The subtitle readers each carry their own private copy of the same small digit-reading helper. The SubRip and SubStation Alpha time parsers also repeat almost the same lenient "H:MM:SS" clock parsing, differing only in which characters may introduce the fraction. Because the copies are separate, they can drift apart. A fix in one reader may not reach the others. Please consolidate this into one shared place so that every format reads digits and lenient clock times the same way. Parsing behaviour must not change for any format.

In the WebVTT reader, a file-local `Digits` helper reads up to `most` decimal digits at a position. It advances the index, stores the value, and returns how many digits it read. `LeadingNumber` uses it for the whole part of a cue setting number, capped at 6 digits. `ParseWebVttTime` uses it for each clock field and the fraction. The SubRip and SSA readers each define an identical `Digits` of their own. Their time parsers also duplicate the same steps: trim blanks, accept an optional leading minus, read hours of up to 15 digits and one- or two-digit minutes and seconds, take an optional one-to-three-digit fraction scaled to milliseconds, and apply an overflow guard on hours.

I am moving the digit reader into the shared scan header as `scan::CountDigits` with the same contract. The header already has `ReadDigits`, but that one takes a `least` bound and returns -1 on a shortfall. The callers here need the count itself. WebVTT, for example, pads a short fraction by the number of digits it read. So I am keeping a count-returning form rather than bending every call site onto `ReadDigits`. Next to it I am adding a lenient clock reader that takes the permitted fraction marks as a string. SubRip passes ",.:" and SSA passes ".,", which are the exact sets their current code accepts.

WebVTT keeps its own `ParseWebVttTime`. Its grammar is different: the hours are optional, a third field appears only after a second colon, and there is no leading minus. Forcing it into the shared clock reader would change what it accepts. In WebVTT I only replace the local `Digits` calls, and the limits and behaviour stay the same. The local `IsDigit` stays in this file because other code here still uses it.

Tests should pin down the following. In SubRip, "0:00:01,5" parses as 1500 ms and ':' is accepted as a fraction mark. In SSA, ':' after the seconds is rejected. Leading minus and surrounding blanks work as before, and the hours overflow guard still returns nothing. In WebVTT, "00:00.5" still means 500 ms, both MM:SS and H:MM:SS forms parse, and `LeadingNumber` still reports percent values and negatives.